Callers of the recognition engine and the PDF renderer can only tell why something failed by comparing message text, such as the stopped text. They need a reliable way to tell an early stop from a timeout or an OS error without parsing strings. The engine tests should check this.

Today an Error carries only a chain of context messages. When a run ends early, process::run returns fail(kStoppedText). A caller that wants to react differently to "the work was stopped" than to a real failure has to compare outermost() or search full() for that text. That breaks as soon as someone wraps the error in more context or rewords the message. The PDF renderer's "no answer within 1 s" has the same problem. I'm giving Error a kind that context() keeps. run tags its stop paths as stopped, from_errno tags io, and the renderer channel maps its Io result to timeout, stopped or other. I'll keep the existing fail(message) overloads and the default constructor argument, so the many call sites that don't need a kind stay as they are and default to other.

In this engine test, the two stopped-run cases already check outermost() against kStoppedText. I'll add a kind() == stopped check next to each. The first is the run stopped mid-way. The second is the recognize call made after the stop, which fails before it starts. Both tests should pin down that the kind reaches the caller unchanged through the engine's layers, whatever context they add on the way. That probably means the engine's own error wrapping needs a look, to confirm it passes kind through and doesn't build fresh errors.